When a chunk of the chunked rANS encoder emits no words, its record storage is null. Writing that chunk's words then calls memcpy with a null source and zero length. That is undefined behaviour, and a sanitized build probably reports it. Encoding must stay well-defined whatever each chunk produces, with output still matching the reference encoder. The test should also cover an input of exactly 2 * kWide bytes, a boundary it skips today.

On little-endian hosts, write_words copies 2 * count bytes from the words pointer straight into dst with std::memcpy. For a chunk that emitted nothing, count is zero and the pointer is null because no storage was allocated. The copy would be a no-op, but memcpy's contract forbids a null argument even with zero length, so the call is undefined. My fix is an early return of dst when count is zero, at the top of write_words and before the endian branch. That covers the little-endian memcpy path and the other branch alike, and no chunk needs its own check. Allocating a dummy buffer for empty chunks would also work, but it wastes memory and moves the concern into encode_lanes. A guard at the single point that touches the pointer is smaller and says what it means.

In the test, ChunkedEncoderMatchesReference loops over input sizes around multiples of kWide but skips exactly 2 * kWide: it has 2 * kWide - 2 and 2 * kWide + 2, not the value between. That exact boundary is probably where a trailing chunk comes out empty, so I add it and note that these sizes are input bytes, twice the pairs per plane, sometimes with an odd byte. The test still asserts that encode_stream equals reference_encode_stream for each size. That pins byte-identical output, and under sanitizers it also pins the absence of the null-memcpy report.

The rest is formatting to keep clang-format consistent: rewrapping the ternary in the mixed lambda, the planes table alignment, the encode_lanes signature and the encode_plane call, and dropping a stray blank line. None of it changes behaviour.